The back-buffer tests carry more boilerplate than they need. PixelRow builds its result by looping over single-pixel reads. Two table-driven tests also declare a one-off anonymous struct just to hold their cases, and then reach into each case through a member name on every line. This is part of a wider tidy-up across the test suites, so the tests should read more directly while checking exactly the same things: the same cases, the same expectations and the same failure output. No behaviour of the application should change.

Today the fixture's Pixel indexes the back buffer as y times the width plus x. PixelRow calls Pixel count times and pushes each result into a vector. The address arithmetic appears only inside Pixel, and PixelRow pays for it once per pixel. I want that arithmetic in one place. I'll add a small helper that returns a pointer to the pixel at (x, y). Pixel then dereferences it. PixelRow builds its vector from the range starting at that pointer and ending count pixels later.

This is only valid because PixelRow always walks to the right within one row, and consecutive x values are adjacent in memory. The range constructor reads exactly what the loop read, as long as x plus count stays inside the buffer. The old loop never checked bounds either, so no guarantee is lost. I'll keep the comment that says the row runs from (x, y) to the right, because the pointer form makes that assumption less obvious.

In InvalidateMarksOnlyOverlappedTiles, the case table is an anonymous const struct with x, y, w, h and a vector of dirty tile indexes. The body then reads c.x, c.w and so on. A tuple of four ints and a vector, unpacked with a structured binding in the range-for, gives the same names without the struct declaration. The cases include very large values like 2147483000 and its negative, and these still fit in int as they did in the struct. The streamed failure message keeps the same "x,y wxh" shape, so a failing case reads the same.

PresentCoversExactlyTheDirtyTilesAtMostOncePerRefresh has the same pattern: a struct holding a vector of column, row pairs and a Rects. A pair will do. The struct carried a field comment explaining that the tiles vector holds column, row pairs, and a pair loses that. So I'll move that explanation into a comment above the table, covering both the tiles and the presented rectangles. The Invalidate loop still steps by two and hits a pixel one in from each tile corner. The comparison against Platform().LastRects() is unchanged apart from naming.

I'm choosing a tuple or pair over keeping named structs deliberately. A tuple drops field names, but the structured binding brings them back at the point of use, which is where they matter. The other test suites in this tidy-up are moving the same way, for example the damaged-save and puzzle-level case tables, so the files stay consistent. If these tests don't already get <tuple> and <utility> through their existing includes, the file probably needs them added; that needs a look.

No new test is called for. The point is that every existing expectation still runs against the same inputs. What I should confirm is that both table-driven tests still iterate every case, and that any test using PixelRow compares the same pixel values as before.